Every account command in the trade book repeats the same opening steps. Each one takes the accounts lock, finds the record, builds the before-and-after change and returns early when no record is found, and only then makes its own edit. There are about fifteen of these, and each differs only in the few lines that touch the record. The repetition hides what each command actually does, and a new command could easily get the lock or the early return wrong. I want each command reduced to its own edit and its "did this change anything" answer. Results and locking must behave exactly as they do today.

Today every account setter, including MarkAccount, RecordCtpLogin, RecordGatewayLogin, SetTradingDay, SetGatewayFunds, SetCtpFunds, SetAccountName, SetExchangeCode, SetPassword, SetGroup, SetWeight, NotePositionRefresh, NoteFillNumber and SetMarginSlot, opens with the same four lines. It calls m_t.LockAccounts(), builds a Change from the table and FindAccount's row, returns c.done when there is no row, and binds a reference to *c.row. After that comes the specific edit, which ends in c.Finish() or c.Finish(false), or, in RecordGatewayLogin and SetWeight, c.Finish with a computed flag. The only thing that varies is the body and the boolean passed to Finish.

I'll lift that frame into a private member template, ChangeAccount, that takes the ACCOUNTAT and a callable. It holds the lock once, runs FindAccount, returns c.done on a miss, and otherwise returns c.Finish(change(*c.row)). Each command then becomes a lambda over TRADEACCOUNT& that returns bool. Every c.Finish() turns into return true, every c.Finish(false) into return false, and the computed flags (keepAlive, changed) are returned directly. The index-based commands pass ACCOUNTAT::Row(index), which is what they already hand to FindAccount. I considered a plain function taking a std::function, but a template keeps the lambda inlined and adds no allocation on a path that runs for every funds update. A macro would hide the early return, which is the part I most want to see clearly. Because the template is defined in the source file, it needs a declaration next to FindAccount in the class.

The early exits need care. In MarkAccount's switch, the LinkClosed case currently returns c.Finish(false) from inside the switch, and that becomes return false from the lambda. The other cases break and fall through to return true. That matches the old fall-through to c.Finish(). In RecordGatewayLogin the failure branch still sets bLogin |= 0x02 before returning false, so the record is modified while the result reports no change, just as before. SetGatewayFunds's size check and SetExchangeCode's and SetMarginSlot's bounds checks all return false before they touch the record, as they do now. Lambdas with several return statements must all deduce the same type. Every return here is a bool literal or a bool local, so the deduction stays consistent.

The lambdas capture by reference, which is fine because they run synchronously inside ChangeAccount while the caller's arguments are still alive. The lock is still taken once per command and held across both the find and the edit. The Change object still observes the record before and after the edit. Only the call path is different.

The rest of the code stays as it is. SetGroupLeader and the functions after the account block keep their own shape. The test helpers also move toward the same pattern: a Desk::AppendNumbered method that performs the locked order append and then applies a caller change. That change is separate, though, and doesn't touch this file's behavior.

The existing tests should already pin this down, and they need to keep passing unchanged. A missing account returns the not-found result untouched. LinkClosed on an account without bit 1 in bLogin reports no change. NoteFillNumber with a number at or below dwLastFillNo reports no change. SetWeight with the same weight reports no change. A gateway login refusal marks bLogin but reports no change. Out-of-range slots and exchange indexes are rejected without writing anything. If any of these cases isn't covered yet, I'll add a test for it, since each one is an early return that the rewrite moves.